Long settings lines are cut silently today. The reader keeps only the first 16,382 characters of a line and drops the rest, so a long value, such as a deep root folder, a long title or a big omit list, is applied half-read and wrong. Lines up to 65,536 characters should be read whole. A longer line should be refused outright rather than delivered cut.

Reading only a few keys should keep one pair per key, choosing the same definition a full read would, even in files with thousands of junk or repeated lines.

A UTF-8 sequence cut off by the end of the file must never read as a character.

Right now `ReadNarrowLine` and `ReadLineFromWindow` copy what fits into the buffer. They then pass over the rest of the line up to its break and return it as an ordinary line. With the default buffer of 16,384 units, a 20,000-character value arrives as 16,380 characters, and the caller cannot tell that anything was lost. For a settings value, a silent cut is worse than no value: a truncated path points somewhere else.

I want a line that does not fit to be reported rather than trimmed. The line reader gets a `TooLong` result, and the `full` flag becomes `tooLong`. Once a line overflows, nothing more of it is copied, the window is consumed up to the break, and the line is answered `TooLong` instead of `Line`. The callers then skip that line entirely and move on to the next one. I considered keeping the beginning and merely flagging it, but that still lets half a key/value through.

The limit is counted in UTF-16 units, not bytes. A surrogate pair counts as two, and a UTF-8 sequence counts as one or two depending on whether it lies beyond the basic plane. The tests build the longest line so that it ends on a surrogate pair in the wide encodings, and on an é in 8-bit text. That puts the boundary exactly where the last character is wider than one unit in the wide encodings.

Edge cases I need to cover:
- A too-long line first in the file, last in the file, or right before a lone `\r`. The break after a refused line must still yield the following empty line, not be swallowed.
- A line of exactly the limit followed by its break.
- When `ReadLine` is called directly with a tiny buffer, it passes over the long line and returns the next one. The existing file-position test now expects the empty line and position 5, then "cd".
- A file a little larger than the reader's 4 KB take whose last byte is a lone E2. The first take left 82 AC right after that spot in the buffer, so stale bytes must not complete the sequence. It must read as â, and `ReadsAsUtf8WithoutMark` must say no.

The kept-keys reader changes too. `onlyKeys`, a plain string list, kept a pair for every matching line. I am replacing it with `keptKeys` entries, where each entry can be marked to keep every line or to match a numbered suffix. From the test, the numbered form means keys like image4 and image12 but not image04 or bare image. Every other key should hold one pair, and that pair should be what a full read finds: the first definition in an unsorted list and the last in an ascending one. The reader also counts `keyLines`, the lines that name a key even when they are not kept, with comments excluded. The settings loader can then check that one pair per written line came back. The channel reading moves into a `ReadChannelFile` helper with ascending order.

The tests should compare a kept read against a full read of the same file in both orders, with 1,000 repeated url lines and junk lines. They should check a count of eight pairs and the omit values in file order. The 20,000-character value in the large-file test now comes back whole. Finally, the long-line test runs in each encoding: 8-bit, UTF-8 with and without mark, and UTF-16 in both byte orders.